When a record editor fills a lookup box from another record file, a missing or unopenable file looks the same as a file with no records. The box ends up silently empty. Some editors need to tell the user "Error opening File !!" once when this happens, and still offer "NO" where that is the first item.

Right now readDescriptorList returns an empty vector when the ifstream fails to open, and a short list when the file is short. A caller cannot tell "could not open" apart from "opened but zero records". To make the difference visible I am adding a sibling that returns an optional. It also checks is_regular_file with an error_code first, because on some platforms an ifstream on a directory can appear to open. Changing readDescriptorList's own return type would break every existing caller. So I keep it and have it delegate with value_or an empty vector. Its behaviour for them stays the same, apart from the directory case now also giving an empty list.

In RecordEditorController::activate, the lookup loop switches to the optional form. It shows errorOpeningFile only when the Lookup asks for it (reportFailure), and only once per activation. The header comments need updating to match.

Tests should pin down three things. A missing path or a directory gives nullopt. An existing file shorter than count gives fewer entries. An existing empty file gives an empty list rather than nullopt.